The item HTML export silently drops items. Costumes (type 15), and items whose type is 0, 20, 255 or any other value outside the known groups, never reach the page. A user who selects a costume and exports gets an empty page and no sign that anything was left out. Every chosen item should appear in the exported page. Costumes should get their own "Costumes" table, and unknown types should go in an "Autres" table. An empty export should then show fourteen empty tables instead of twelve.

The item page builder sorts each chosen item into a group by its type byte, and each group becomes a captioned table. Today there are twelve such tables: Armes, Armures, Casques, Boucliers, Jambières, Chaussures, Potions, Clés, Argent, Scripts, Injectables and Sorts. Type 15 and anything unmapped have no group, so they fall out. The current test encodes this on purpose. Its case table marks 15, 0, 20 and 255 with an empty caption and expects the page to equal the page for no items. Another test relies on a lone costume to produce the twelve-table empty page. That behaviour is the bug: the export is meant to document the chosen items, and dropping some of them without a word is wrong.

I'll add two groups after Sorts: "Costumes" for type 15 and a catch-all "Autres" for every type no other group claims. I could instead drop unknown types but keep costumes, since 15 is a known type. That would still lose data, though, and 0 or 255 can turn up in real files, so a catch-all is the honest choice. Both new groups use the two-column layout, with no type cell, like the other non-weapon groups.

In the test, every case now carries a caption. 15 maps to "Costumes", and 0, 20 and 255 map to "Autres". The skip-if-empty branch and the emptyPage comparison go away. The costume-only test becomes a no-items test: itemPage({}) must match empty_page.html and contain fourteen "<table>" and fourteen "</caption></table>\r\n". The empty_page.html fixture therefore has to be regenerated with the two extra tables. sample_page.html probably changes too, since the samples include items that used to be dropped. The browser test now expects fourteen captions in order, ending in Costumes and Autres, 32 "<td>" cells, and all fourteen sample item names. The export-window test should export the costume alone and find "<caption>Costumes</caption><tr>\r\n<td>Tenue" in the file. Its comment about the costume being "left out anyway" no longer holds.

Other changes land at the same time, and the test helpers have to follow them. Records are now installed through test::putLoaded from offline/loaded_record.h, not by assigning through recordsOf<ItemRecord>(data).edit(n), so fourItems() switches to putLoaded for its four items. The window test's confirmation text now includes the server's HTML folder path, and exporting with nothing selected writes nothing and says so. This file doesn't need to cover either of those, but the fixtures it shares must stay in step.

The tests should fix three things. Each type lands in exactly one table with the exact row bytes: the name padded to 20 and the description padded to 150, with CRLF line ends. Boundary types such as 0, 20 and 255 go to "Autres" and not to some neighbouring group. The empty page has exactly fourteen tables in a stable order, so the byte-for-byte fixtures stay meaningful.